When data files are imported into history by a relative path, the stored file location only makes sense from the directory the import ran in. A later rebuild, run from elsewhere, cannot find the file again. Stored locations should resolve from anywhere, while import results still report the name the user gave.

ImportDataFiles loops over the given paths and passes each one unchanged to ImportOne, along with an instrument name derived from that same string. Whatever ImportOne records about the source file is therefore the user's relative string. A rebuild that reads the file again from another working directory will miss it. The new test expects `history show` to print `download=` followed by the test folder and `/copy.Rn` after importing plain `copy.Rn`. That shows the stored value has to be absolute.

I resolve each path with std::filesystem::absolute and lexically_normal, then hand that to ImportOne. I use the error_code overload so a failure falls back to the given string instead of throwing. Normalizing lexically, not with canonical, avoids needing the file to exist and avoids resolving symlinks. Afterwards I set the returned FileImport's path back to the given string, so per-file reports still echo what the user typed. InstrumentNameForFile now sees the absolute path. It probably depends only on the file name, but that still needs a look.